Several source files have drifted from the project's formatting rules. Some lines run past the column limit, and wrapping and comment alignment are inconsistent. This makes formatter checks noisy and clutters reviews. Bring the files back in line with the formatter's output without changing any behaviour.

In this benchmark's main, the default for the tuner path is written as a single line that runs past the column limit. The printf header line breaks with the format string and the runs argument sharing a continuation. The sibling minimal variable is already wrapped after the equals sign, so the tuner line stands out. The same drift shows up elsewhere: xdotool argument lists, QTest row streams, trailing comment alignment in struct fields, and a memcpy call in the PNG decoder. The cause is probably that these files were edited without running the formatter, not that the rules changed.

I would rather run the formatter over everything than hand-fix single lines, so the result matches the tool exactly and the checks stay quiet. Only whitespace and line breaks may change. The tokens and string literals must stay the same, for example the adjacent "interleaved)\n" literal concatenation. A formatter dry-run reporting no diffs is the check, along with the existing tests still passing.